tvdump is supposed to show what the program itself would find and recover on a volume. Today it keeps its own copy of the scan and recovery calls, so it can drift from the program without anyone noticing. It also fails quietly. When the volume opens but is not the file system asked for, it prints nothing and exits successfully. When the image path is missing, is a folder, or is empty, the result is the same or misleading. tvdump should run the program's real scan and recovery, keep printing each record and keep the drive's folder layout, and say plainly why a volume or image could not be read.

Right now tvdump repeats the scan by hand. It calls InitTvEngine and then, for NTFS, TvScanNtfsEx followed by TvScanNtfsDisk. For FAT it calls TvScanFatDisk, plus TvScanFatFormatDisk with ~0ULL on a format scan. Its own OnFatEntry and OnNtfsEntry callbacks print each entry, gather the non-directory entries into CFoundFile, and descend through a CScanDescent. FAT descent is turned off in format mode. Recovery walks that vector and calls TvNtfsRecoverData or TvFatRecoverData directly. The only failure it reports is InitTvEngine returning false. So tvdump checks its own copy of the program's logic rather than the logic itself, and a volume that opens but does not list as the requested file system produces an empty listing and exit code 0.

I want tvdump to drive CScanRun and CRecoveryRun directly. It still has to print each record in listing order, so CScanRun needs an optional watcher. I'll add IScanRecords with FatRecord and NtfsRecord, called as each record arrives and before its folder is entered, and pass it as a defaulted pointer so the program's own callers stay as they are. The scan job is built from the drive, the file-system name, SCAN_MODE_FORMAT or SCAN_MODE_QUICK, and ullTotalBytes of ~0ULL so the sweep still runs to the end of the volume. tvdump is never paused or stopped and shows no progress, so one small class can implement both IScanProgress and IRecoveryProgress as no-ops, with WaitWhilePaused returning true.

For errors, CScanRun should expose VolumeOpened and FolderListed, so tvdump can tell "could not be opened" apart from "opened but does not hold this file system". I'll word the message around what was named. With an image, or once the volume has opened, the message says the named thing "does not hold" the volume. Otherwise the message says it "could not be opened as" one. The article is "an" for NTFS and exFAT. I'll flush stdout first so any partial listing appears before the error on stderr, then exit 1. Checking the image up front matters too. Mapping a missing path, a directory, or an empty regular file and then blaming the file system would mislead, so on non-Windows I'll stat it first and refuse with a specific reason.

Recovery is the harder part. CRecoveryRun picks a free name inside one folder from item.strName, but tvdump keeps the drive's folders through OutputPathFor. Rather than duplicate the copying loop, I'll give CRecoveryRun a second constructor that takes a RecoveryTargetFn. The existing constructor then delegates through a TargetInFolder helper that keeps today's behavior. tvdump builds a plan from every row of vecAllItems in reported order. It sets nCall from RecoverCallFor(strFileSystem) and the pfn pointers from LinkedEngineFunctions, and supplies a lambda around OutputPathFor. For the count to mean something, failed files have to be recorded: a failed copy or a stop should add AddNotRecovered entries, named by path when there is one. Then tvdump can print Total minus FailedCount against Total, and RecoveryEndShown can pass the whole tally to RecoverySummary. I still need to check whether CRecoveryPlan::FromRows, or vecAllItems itself, leaves directories out, as the old vector did.

One edge case is a volume that opens but whose root listing fails. CScanRun may already have produced records, which get printed, and then tvdump still reports the error and skips recovery. An unknown file system name such as UDF should leave both flags false. In format mode the FAT run must not descend into folders, as before.

The test should pin the watcher's order and both flags per case. A FAT32 quick scan shows the folder, then its contents, then the top-level file. A FAT format scan shows no descent but includes the swept file. An NTFS scan ends with the deleted MFT record. It should also cover a failed listing with the volume open, a failed init, and an unknown file system. ScanDescent.h then drops from tvdump's includes in favor of ScanRun.h, ScanMode.h and RecoveryRun.h.